When the user drags the Nachweise sheet by its title band, the library moves the sheet and its tree window, but the pages keep drawing at the old corner. Afterwards content lands in the wrong place. The pages should follow the moved sheet before the next code is handled.

Right now Nachweise_Sheet puts x1/y1 into Nchw_Sheet (s.x, s.y) once, when it calls Define_Prop_Sheet, and never updates them. Edit_Prop_Sheet lets the library drag the sheet, and the tree window goes with it, but nothing reports this to us. Every later page draw still uses the stale corner. The library does expose Prop_Sheet_Displacement, so I keep the corner the sheet was defined at. On each pass of the loop I compare Nchw_Sheet against that corner plus the displacement. If they differ, I handle an internal code that updates x/y and redraws Nchw_Tree, then dispatch the real code. The update therefore happens before Handle sees the code. I check every iteration rather than relying on a code from the library, because the library sends none. The check is cheap and does nothing when the sheet has not moved.

The test drags from 600,190 to 640,220 and then presses Esc. It checks that a MOVE line was logged and that Nchw_Sheet ends at 370,210. That pins down that the stored corner follows the drag even when the next code ends the sheet.